After OTTIMIZZA in VERIFICA makes a smaller system the current one, the PRESENTI window has to list that new system. It must never print it, because STAMPA prints only what the player loads. Today this is done by temporarily switching the print setting off and back on. That is fragile and hides the intent. A plain "show the current system without printing" is wanted.

Today the callback after navigatore_.ApriVerifica compares SistemaCorrente.numeri with the value saved before. If it differs, the callback saves presenti_.stampaAttiva, sets it to false, and calls MostraSistemaCaricato with a copy of SistemaCorrente. That copy is moved back into the same place. Then the flag is restored. The save and restore exist only to stop printing. Passing a copy of the system into its own slot is odd, and any path that skipped the restore would leave printing off.

I want a second entry point beside MostraSistemaCaricato, named MostraSistemaCorrente. It takes the state as const, never receives a Stampante, and so cannot print. Both functions share one local helper that resets the list to two empty lines and calls AggiungiColonneECommenti. The screen text therefore matches what a load shows. The call site then needs neither the flag juggling nor the stampante. Mostra() is still called only when the numbers changed. A test should check two things after an optimisation with stampaAttiva true: the list equals what MostraSistemaCaricato would produce, and the stampante receives nothing.